The long mutation sweep only fuzzes the decoders with the test files it finds by extension. It never aims at the colour handling: the embedded ICC profiles in JPEG, PNG, HEIF, JPEG XL and WebP, where a damaged profile can upset the decoder or the colour work that follows. It also never starts from files that Lumora's own writers produce. I want the sweep to cover these cases too. Each should be a named format that can be picked like the existing ones, and its starting files should come from the writers themselves, with and without a profile.

Today the ColourMutants namespace already has mutators aimed at profiles. DamageProfile writes chosen "wild" values (0, 1, 0xFFFFFFFF, 0x7FFFFFFF, the profile length, that length plus one, 0x10000) into header fields and tag data. MutatePngProfile damages an iCCP chunk and rebuilds it with a fresh CRC so that the damage reaches the decoder instead of failing the checksum. MutateRawProfile does the same for a raw embedded profile. But the sweep runs on DecodeMutants::Formats(), and a Format there names only extensions. Its seeds are whatever test files carry those extensions. Few of those files carry a profile, and none were written by us, so the profile mutators have little to work on.

My plan is to let a Format say where its seeds come from. The struct gets a seeds function pointer that defaults to nullptr, so every existing entry keeps its meaning. It also needs a forward declaration of Original, since only function pointers mention it there. The other choice would be to check binary seed files into the test data. I would rather have our own writer make them at run time. That keeps the seeds matched to what the writer emits now, and it adds no opaque blobs to the repository.

The seeds come from a small gradient picture with an edge, 48 by 32, given an alpha ramp when alpha is asked for. I save it through MFreeImage::SavePictureFile in each extension, with ColourSupport::AdobeRgb() for jpg, png, heic and jxl, without it for heic, avif and jxl, and both ways for webp, at quality 90 and 100, opaque and with alpha. Each file's name spells out how it was made, for example "adobe-alpha-q100.heic", so a failing mutant can be traced to its seed. Only the plain/adobe prefix tells the two WebP sets apart, and that is enough to keep the names unique. The files go into a static QTemporaryDir and are read back into memory at once.

One edge case is a writer that fails for some extension in a given build. In that case the file is skipped and the format may end up with fewer seeds, or none. I still need to check that the sweep treats an empty seed list as "nothing to do" and does not crash or pass without notice. WebP alternates by index parity between profile damage and damage anywhere in the file. Half of its seeds have no profile, so I also need to check what MutateRawProfile does when it finds none. HEIC appears twice, as icc-heif with profile damage and own-heic with box mutations. The names differ, so selecting one by name stays unambiguous.

The combined list keeps the decoders' own formats first and appends the colour ones. It is built once in a static. A helper joins the names with commas, probably so the driver can list the valid choices. The driver itself has to switch to the combined list and call seeds when it is set, instead of scanning test files. That still needs doing elsewhere. Separately, I reflow the wild array so its values sit on one line, with no change in its values.

A test should check that every name in the combined list is unique and that the decoder formats still come first. It should check that each colour format yields seeds whose names encode how they were written. It should also check that a given seed and index always give the same mutant, so that any failure can be reproduced.